The find-by-modes dialog constructor still builds its three popup menu items and its grid columns by hand: it creates each item, sets its name, caption and click handler, then walks the column list and fixes alignment one column at a time. The sibling forms are moving to one shared, declarative way of building components. This dialog should use the same style so the forms read alike and stay easy to maintain, with the same menu items and columns as today.

Right now the constructor loops three times over N1, N2 and N3. Each pass news a TMenuItem owned by the form, names it "N" plus one more than the index, takes the caption from modes_[i], wires OnClick to ModeClick(i), adds it to PopupMenu1 and stores it in the member slot. After that it calls AddDesignedColumn for each TFindColumn and sets taCenter on the column when Centred is true. It all works, but it is the same hand-written boilerplate the other form constructors are dropping in favour of TBuild from Build.h.

I'll create a TBuild b(this) and build each item with b.Add<TMenuItem>(name).Caption(...).OnClick(...), writing straight into *items[i], then add that to PopupMenu1's items the same way as before. Owner, name, caption and the captured index stay as they are. For the grid I'll turn the columns into a vector of TColumnRow and hand it to AddColumns in one call, rather than chaining .Columns on a builder, because DBGrid1 comes from the TFrmFindCode base and is not created here. Each row has a centred title, and the column is taCenter when Centred is set and taLeftJustify when it is not. Whether AddDesignedColumn already centred titles and left-justified cells by default still needs a look, because if it did not, the titles and plain columns will now look different.

The loop still reads modes_[0..2] with no bounds check, so callers must keep passing at least three modes. A test should check that the popup has three items named N1 to N3 with the right captions, that clicking each one calls ModeClick with the matching index, and that every column has the right field, title, width and alignment.